Several writer-thread bindings reject bad arguments with nanobind's generic "incompatible function arguments" TypeError, or with an unhelpful cast failure, instead of an error that names the offending parameter. This affects ThreadEvent.wait and _WriterThreadHandle.join (timeout), WriterThread's constructor (tracker) and WriterThread._drain_queue (final). Other tracker bindings are moving to argument errors that name the parameter, and the writer thread should match them. A wrong tracker should report the type it actually got. `final` should accept any truthy value. The waits must still release the GIL while blocking.

Right now `timeout_or_forever` takes an already-converted `std::optional<double>`. The `wait` and `join` lambdas declare their timeout with that type and rely on `nb::call_guard<nb::gil_scoped_release>` to drop the GIL for the whole call. The constructor does `nb::cast<SearchTracker&>(tracker)`, and `_drain_queue` takes a plain `bool`. When any of these conversions fails, nanobind does the rejecting itself, and the message does not say which parameter was wrong or why. The tracker cast fails with a cast error rather than a TypeError that names the received type.

The fix follows what the query and tracker-operation bindings already do. The parameters become `nb::handle`, and the lambda converts them itself with `from_arg<...>(h, "name")`, `int_arg` or `truth`. The conversion helpers need the GIL, so a call guard no longer fits: it would release the GIL before my conversion runs. In `wait` and `join` I convert first and then open a local `nb::gil_scoped_release` around the blocking `wait`, so other Python threads still run while we block. `timeout_or_forever` takes the handle and does the conversion itself. That keeps the negative-to-zero clamp and the None-to-forever (-1.0) mapping in one place. `stop` keeps its call guard because it takes no arguments to convert.

For the tracker I use `nb::try_cast<SearchTracker*>` rather than wrapping a cast in a try/catch. A null result also counts as failure, which should cover None. The message is built from `nb::type_name(tracker.type())`, so it reads "tracker must be a SearchTracker, not '…'". The reference `t` and the aliasing `shared_ptr` built from `shared_python_ref(tracker)` stay as they are. I mark all four constructor arguments `.none()`. Without that, nanobind refuses None before the lambda runs, and the tailored message never appears. That also lets None through for queue, search_status and stop_workers_callback. What `PySearchStatus` and `py_stop_workers` do with None needs a look, so that case doesn't turn into a crash instead of a clear error.

`_drain_queue` takes `final` as a handle passed through `truth`, with `.none()` and a default of false. Any truthy object, such as 1, now works, and None should count as false. The drain itself still runs with the GIL released, and the items are converted back to Python with the GIL held, as before.

Tests should check several things. `wait("x")` and `join("x")` should raise a TypeError that mentions timeout. `wait(-1)` should return immediately, and `wait(None)` should block until `set`. A `join` with a short timeout should still let another Python thread make progress, which shows the GIL is released. `WriterThread(None, ...)` and `WriterThread(object(), ...)` should raise TypeError with "tracker must be a SearchTracker" and the actual type name. `_drain_queue(final=1)` and `_drain_queue(final=None)` should both be accepted.